The talk checker ignores any billed row whose receipt matches no answered talk, since such rows might belong to an earlier run. On a day started afresh and never killed, every row is this run's. A charge for a call nobody answered then slips through unchecked. Such rows should be judged too.

JudgeTalks collects the receipts of the answered talks and builds the `billed` map from only those rows whose ticket is among them. The reason is that a resumed or resumable day can hold rows from an earlier run, and those are that run's to judge. The cost is that on a clean day, a row for a visit with no answered talk is silently dropped, even though it is either a free number's talk billed at zero or a real violation. I'll add a `bool everyRow` parameter, defaulting to false so other callers keep the current filter. When it is true, every row goes into `billed`. The Day caller knows whether the run is fresh, so it passes `!options_.resumable && report_.resumedAtMs == 0`.

I'm passing a flag rather than dropping the filter, because the filter is still right for resumed days. The header comment needs updating to describe the flag. A test should feed no talks and two rows with the flag on. The row billed 0.00 should count as a free number's reason. The row billed 152 should be the single violation, with the exact message text. With the flag off, the same input should give no violations.